Several action source files each define their own private helper in an anonymous namespace to autorelease a freshly created action before returning it. One of them, in the spline action file, also deletes the action and returns null when init fails. These copies are identical or nearly so, and every new action file tends to grow another one. We want one shared helper for the "autorelease and return" pattern, with a variant for "or null on failed init", usable from any action file. The create() methods across the action files should behave exactly as they do today.

Right now this file carries an anonymous-namespace template `autoreleased(T*)` that calls `autorelease()` on the pointer and returns it. CCBlink, CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo and CCTintBy all use it the same way in `create`: they `new` the object, call `initWithDuration`, ignore the return value, then hand the object to the helper. The rotate/skew/scale file and the move/jump/bezier file each hold a word-for-word copy of the same template. The spline file holds `autoreleasedOrNull(T*, bool)`, which deletes the object and returns nullptr when the flag is false and otherwise autoreleases it. So the need is plain duplication spread across translation units, not a bug in behaviour.

I am moving both helpers into a shared header, base/ccAutoreleased.h, as `ccAutoreleased` and `ccAutoreleasedOrNull`. The `cc` prefix matches the free-function naming already used in this codebase, such as `ccRGBATarget` and `ccCardinalSplinePoint`, and it keeps the helpers from clashing with anything once they are no longer hidden in anonymous namespaces. I considered moving these files onto the OrNull form. That would change observable behaviour: a failed init would give null where it now gives an autoreleased object. I keep each call site on the variant it already uses. This file's anonymous namespace stays open, because it still holds the channel-clamping helper and `ccRGBATarget`. Only the template is removed, along with the same template in the other two files. In the spline file the whole anonymous namespace goes, since the helper was its only content.

The header needs some care. The helpers are templates and so must be defined inline in the header. They also need enough of CCObject's declaration to call `autorelease()` on the object. That works as long as every T is complete at the point of use, which it is in each create method. The OrNull variant deletes through `T*`, as the old code did, so the destructor path is unchanged. I still need to check that nothing else in the project already defines a function with either new name in namespace e2d. Any other action files with their own local copy should probably switch too, but that needs a look.

For tests, the behaviour to pin down is what is already there. A `create` call through `ccAutoreleased` returns a non-null object that is in the autorelease pool, so its retain count drops after the pool drains unless it has been retained. On the spline side, `CCCardinalSplineTo::create` and `CCCatmullRomTo::create` return nullptr when `initWithDuration` fails, and the rejected object is freed, not leaked.